Callers of the C interface cannot read bytes that arrive on a thread's open serial line outside an exchange, such as an omega instrument's acknowledgement of a set frame. That answer stays unread. A way is needed to wait a bounded time for such bytes and collect them.

Today the C API can report whether the thread's serial line is open (kvc_port_get_line_open) and which settings it was last given (kvc_port_get_line_settings), but it cannot drain bytes that no exchange consumes. On the C++ side, kivocom::SerialControl, which I reach through Required(port, "port").port.COMControl(), already offers WaitForInput(timeout_ms) and Input(). So the new entry point only has to wrap those two in the existing TextCall helper. Going through that helper gives the same allocation, length-out and error handling as the other text getters.

After a time-out I return an empty string rather than an error, so an absent answer is a normal result. Unlike the getters, the port is taken non-const because reading removes the bytes. The header documents KVC_ERR_PORT_NOT_OPEN for a closed line. I expect WaitForInput or Input to throw in that case and TextCall to map the exception to that code, but that mapping still needs a look. Tests should check three things: bytes that arrive within the timeout are returned and cleared, the timeout case returns an empty result with success, and a closed line fails with the documented code.